The bin button in the message list window deletes the open message from the server without asking. One stray click loses mail for good. It should ask first ("要從伺服器刪除這封郵件嗎?") and offer a "不要再詢問" (don't ask again) box. Answering no, even with the box ticked, keeps the message and changes nothing. Answering yes deletes it, moves on to the next message, and if the box was ticked, saves that choice in Mirla.ini so later deletes go straight through. This gives a safe default, and people who delete often can still turn the question off.

From the request, the bin in TMsgList deletes on the server straight away. I want a question before that step, with a check box, and the answer to the check box should only count when the user confirms. A "no" with the box ticked must not switch off future questions. Otherwise someone who ticks the box by mistake and says no would lose the safety net without ever having deleted anything. So session.Config gets a confirm_delete flag, on by default, which the delete handler reads. It is cleared only on a ticked yes and then written to Mirla.ini so it lasts across runs.

The question goes through the same message-box path the window already uses for the close-with-typed-text question, which QuestionAnswerer intercepts in tests. That answerer then has to report the check box label and take a ticked or unticked answer. If the shared asking helper has no check box variant yet, it needs one. I prefer that to building a dialog inside TMsgList, so tests can still drive it without a real modal loop. The strings are the Chinese UI texts "要從伺服器刪除這封郵件嗎?" and "不要再詢問". They should come from wherever the other UI strings live and not be hardcoded, which still needs a look.

Edge cases: after a confirmed delete, the window must show the following message, as the existing delete did. Once confirm_delete is off, no question is asked at all. Saving the config must keep the ini's CRLF line format.

The test should use a real loopback mailbox with two messages, "one" and "two". It fetches them through ConnectLine and CheckAccount, then opens the list window the way the app does, through ReadMailCommand::FLAGDblClick with a small ReadMailHost stub whose RunViewer builds the TMsgList. First it answers no with the box ticked. It checks that the question was asked once with both texts, that "主旨 : one" is still displayed and that confirm_delete is still true. Then it answers yes with the box ticked. It checks a second question, that "two" is now shown, that the server holds one message, and that Mirla.ini contains "confirm_delete = 0" on its own CRLF-terminated line. The test needs the loopback account helper and ReadMailCommand headers.